The forest plot currently shows subgroups only as extra diamonds labelled like "African (k = …)", with no headings to tie each study row to its group. Each subgroup should get its own heading, followed by its studies and its pooled diamond, and the plot's foot should keep the test of subgroup differences. When --cumulative is given together with --forest, a cumulative forest figure should also be written, so the analysis can be seen as a plot and not only as text.

Today this test runs the analysis with --subgroup, --cumulative, --hwe and --exclude-hwe-deviating, then checks the forest SVG. It expects the deviating studies to be marked with the dagger, a "Random effects without †" diamond, subgroup diamonds labelled "African (k = " and "European (k = ", and the line "Subgroup differences (random effects): Q = ". That layout puts the subgroups' pooled results beside the overall pool and never separates the study rows. PooledStudies is now getting a subgroups pointer, so the forest can print each group as a heading, then its members, then its diamond and heterogeneity, with the differences test at the foot. OutputPaths is also getting a cumulativeForest path, formed from the forest's name with "-cumulative" before its extension.

I will update the test to match. It should look for the group names as the whole text of an element (">African</text>", ">European</text>") instead of the old "(k = " labels. It should check that an overall ">Random effects (k = " diamond is still drawn, and keep the checks for the dagger marks, the reduced pool and the differences test. It should also read forest-cumulative.svg next to forest.svg and look for "Cumulative meta-analysis (by year)", which ties the panel title to the --order-by year choice. The per-study dagger loop stays as it is.